In the bug queue reorder table, clicking a row that is already selected does nothing. If the user has moved away from that bug, clicking its highlighted row again should bring it back into view, the same as selecting it did the first time. At the moment they have to select another row and then come back.

Right now `onSelect` fires only from `selectionMoved`, which hangs off the selection model's `selectionChanged`. Clicking the row that is already selected changes no selection, so no signal fires and the caller never learns of the click. I could hook `clicked` and report every click, but a click that changes the selection would then be reported twice, once through `selectionMoved` and again through the click. So I record the state at press time. I override `mousePressEvent`, and before handing off to `QTableView` I store the pressed row in `pressedSelectedRow_` if it was selected already, otherwise -1. A slot connected to `clicked` takes that value with `std::exchange` and calls `onSelect` only if the row matches the clicked index, is still selected, is within `items`, and a callback is set.

Edge cases: a press on one row and release on another, a press that starts a drag, and a row that is deselected during the press should not report. A test should check that clicking the selected row calls `onSelect` exactly once and that clicking an unselected row also calls it exactly once. The header comment on `onSelect` needs to mention this new case.